Each benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform unless one is set, creates the application object and runs Google Benchmark. Several also copy a peak-memory helper. The copies have drifted, and one ignores a user-set QT_QPA_PLATFORM. All benchmarks should share one startup and one way to report peak memory.

Every benchmark main does the same thing in slightly different words. Most set QT_QPA_PLATFORM to "offscreen" only when it is empty. The import benchmark rewrites the variable with its own value. The designer benchmark overwrites it outright, which ignores what the user chose. Then each creates a QGuiApplication or QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. Three files define an identical peakMegabytes() based on getrusage ru_maxrss. The import benchmark instead reads VmHWM from /proc/self/status, and it resets that counter through clear_refs after malloc_trim. I want one shared header holding a runBenchmarks helper that is templated on the application class. That keeps each program's choice between QGuiApplication and QApplication. The header also holds one peakMegabytes.

In this file, main becomes a single call to runBenchmarks with QGuiApplication, and the local getrusage helper and its sys/resource include go away. The header is included first. The import benchmark needs more care. Its counter comment promises that fixture-writing memory is left out. That only holds if the shared module still offers a reset, or if peakMegabytes is built on VmHWM with the reset kept. That still needs a look, because ru_maxrss cannot be reset. A check should confirm that an explicitly set QT_QPA_PLATFORM is now honoured everywhere and that the peakMB counters still appear.